When a definition file is read, the warning about who other than root and the current user can change it comes from looking the file up again by its path afterwards. That second lookup can land on a different file than the one whose contents were read, and it repeats work. The warning should describe the file that was actually read.

Today tryPlace calls readDefinitionAt, which opens the file, reads it into the record and closes it when the OpenFile wrapper goes away. Only after that, when the read succeeded, does tryPlace call platform::untrustedWriters(path), which asks about the file by name. Between the read and that query the name can come to point at another file, so the warning may describe a file we never read. The fix is to work out the writers inside readDefinitionAt while the file is still open. I will pass the open handle to an overload of untrustedWriters that takes it, and return the result through a new TString* out parameter. The other option, keeping the name-based call in tryPlace, would leave the gap in place.

The directory is still checked by name, because what matters there is the directory holding that path. Writers are filled in only on the success path. Every earlier return, including the too-large case, leaves them empty, and tryPlace warns only when the read succeeded. readDefinitionAt probably has no callers other than tryPlace, but I still need to check for others that must follow the new signature. A test should give a readable definition file loose permissions and check that the warning names the file's writers and, separately, its directory's writers.